The hot-exit tests have become long and roundabout. Small single-use helpers hide simple cursor work, and calls are wrapped where nothing needs wrapping. Several scenarios are checked twice over, and the command-line case takes a winding close, restart and check route to show one fact. The suite should be trimmed so each test reads directly and proves its point in as few steps as it needs. It must still cover every way out keeping texts, formats and names, two programs keeping apart, and a command-line document replacing the restored text undoably. Neighbouring command tests need the same tidying.

Right now the fixture has three static helpers. `open` sets the active pane and file name and runs `LoadDocument` inside `guarded`. `typeAt` builds a cursor and inserts text. `boldAt` builds a cursor and compares the font weight. `typeAt` and `boldAt` are each a cursor at a position plus one action. I can replace those two with one helper, `at`, that returns a `QTextCursor` placed at a position in a pane. Callers then write `insertText` or read `charFormat()` themselves, which says what happens more plainly than a named wrapper. With `QTextEdit` no longer used directly, the include can become `QTextDocument`. The `toolkit/Guard.h` include can go too, once nothing here calls `guarded`.

In the every-way-out test I'll inline the opening. For each pane I call `SetActivePane` and `setFileName`, and call `LoadDocument` only when the case has a file. This means `setFileName` now also runs with an empty name for an untitled pane. That should be harmless, but it is a behaviour difference the test now exercises. I'll drop the `guarded` wrappers around `LoadDocument` and `New1Click`. Probably nothing in those paths needs the guard here, because the scripted runner answers the questions. If a run shows otherwise, I'll put the guard back. I'll split the old combined bold check into two assertions: weight equals `QFont::Bold` at position 1 and differs from it at position 3. A failure then shows which side broke. I'll also fold the crash comment into one.

I'll remove the trailing check that no runner text contains "ファイル". I'll also drop the test that a saved text is not kept and the next start is empty. Before deleting it, I still need to check whether another test pins down that a clean save leaves no kept slot. The every-way-out test does end with `New1Click` and expects `keptSlots()` to be zero. That covers "given up on purpose" but not "saved".

The command-line test is the real restructuring. Today it types, closes, starts with the file, checks it, closes, starts bare to see the old text restored, then starts with the file again and undoes. I'd rather show the same fact directly. I'll start with the file twice in a loop, checking text and file name each time. Then I'll start with it a third time and undo back to "前回の文". That undo only works if the replaced text stayed kept across both earlier runs, so the bare restart becomes redundant. I'll also end runs with `w.reset()` instead of `close()` then reset. That relies on destroying the window being a way out that keeps. The every-way-out cases should already establish this, though I'll check that destruction alone keeps. The two-programs test only needs its `typeAt` calls rewritten.

Alongside this, the DocumentCommands file loses the Save As encoding test, the code page 932 fallback test and the save-item-following test, along with the includes they used. Before deleting each, I should confirm the behaviour is covered elsewhere. In PaneHistory, the table of lambdas becomes a plain case table with a `How` tag and one `replace` function, and the case's file doubles as the expected name afterwards.

What the tests must still pin down is this. Every way out (close, the other ends, and a crash after the keep interval) restores text, file name and format label, and keeps RTF bold at the right spot. Deliberately giving up leaves zero kept slots. Two programs keep apart, and the next start takes the newer. A document on the command line replaces the restored text, shows its own name, and can be undone back to the kept text even after more than one run.